Today anyone can build an App from a raw shared state pointer, and can also pull that pointer out of any App. Because of that, callers can hand-make App or Window handles that the framework never issued. An App should be a handle that only the framework creates. Its shared application state should stay internal to the core.

At present App has a public explicit constructor that takes a std::shared_ptr<AppShared>, and a public shared() accessor that returns that pointer. The shared state belongs to the core, yet it is part of the public surface. A test even builds a Window straight from running.app().shared() to fake a window that no longer exists. I want App to stay cheap to copy but be minted only by the framework. So I make the constructor private and drop shared(). Core code that still needs to build an App or reach shared_ in other files gets access through a friend, detail::CoreAccess, which is only declared here. I prefer that to a protected constructor or an accessor marked internal by naming convention, because the compiler enforces it.

Every use of shared() and the constructor elsewhere probably has to be routed through CoreAccess, and that still needs a look. The ghost-window test changes so that it builds a real "ghost" window with WindowBuilder and closes it through the driver. It then waits for the window to vanish and checks that show() and inner_size() fail cleanly. That test only uses the public API, so it still pins down how a stale handle behaves.